The item-path tests check several closely related facts with long runs of separate EXPECT lines. Examples are the long-name split (fname size and ext), the command-extension and mini-playlist checks, and the CD track display names. When one of these fails, the output gives a scattered set of single-value messages, and it is hard to see the whole expected answer beside the actual one. Each group should be compared as one unit, so that a failure prints every expected value next to every actual value. The test should still check exactly the same values as before.

Today the split-path test checks the 300-character name in two steps: fname must be 255 long, and ext must be ".wav". The kinds-by-extension test ends with five separate assertions. IsCommandExtension should be true for ".Desktop" and false for "sh" and ".wav". IsMiniPlaylist should be true for "/a/List.MPL" and false for "/a/list.m3u". The display-names test checks four GetItemDisplayName results one at a time. Under the stubbed CD title lookup these are "Blue Train", "Track 04", "Track 12" and "Track00".

Each of these groups describes a single behaviour. I want a failure to show the whole picture at once, not a scatter of single-line messages. The same style is going into the track contract, scheduler and CD audio tests, so this file should match them. For mixed-type groups I will compare a std::tuple of actual values against a std::tuple of expected ones. For the display names I will compare QStringLists, because the values are all strings and QStringList prints readably. I am not adding a loop over a table. With only four or five items, one tuple or list comparison is shorter and still shows every value on failure.

There are edge cases to watch. In the tuple with 255 and ".wav", the actual size is a qsizetype and the ext is a QString, while the expected side holds an int and a const char*. Element-wise == should handle both, but the build will confirm it. The QStringList braces inside EXPECT_EQ need an extra pair of parentheses, or the commas will split the macro arguments. The booleans in the extension tuple must keep their order, or a mismatch will point at the wrong check.

Nothing else in this file needs to change. SetCdTitleLookup still gets reset afterwards, and the check that the lookup was asked for indices 2, 3 and 11 stays as it is. Because the display-name calls now sit inside one list expression, I should confirm that this check does not depend on the order the calls run in. The tests should still pin exactly the same expected values as before.